Compiling a large program is slow because Python's cyclic garbage collector keeps scanning the huge syntax tree while the compile builds and rewrites it. The compile should not pay for that. The collector's enabled or disabled state must be exactly as it was afterward, even when compilation fails. The internal assertions after each stage should also cost nothing when assertions are turned off.

Right now `compile` builds the source, runs the passes, and embeds the result, all with the collector running. These steps allocate a great many objects but create no garbage cycles, so each collection pass only re-traverses the growing tree. I am adding a scoped `pyhost::CollectorPause` right after the argument checks, so the pause covers every stage. Its destructor turns the collector back on only if `PyGC_Disable` reported that it was enabled before, which also handles a caller that had already disabled it. Doing this with RAII, rather than an explicit disable and enable, means an exception out of `_run_passes` or `_embed` still restores the state.

The two `check_assert` calls become `assert_that` with a lambda. The `isinstance` check then probably runs only when assertions are enabled, which matches the other call sites being switched. A test should confirm that `gc.isenabled()` is the same after a successful compile and after a failing one, and that a compile started with the collector disabled leaves it disabled.